In the user-name box, the name is written almost from rim to rim of the field, so the first letter sits against the field's left edge and looks cramped. The letters should start a little way in from the left rim and stop short of the right one, the same as the e-mail field. Code outside the box, such as window tests, also needs a way to ask where the name field's picture lies on screen, because it cannot derive this from the box itself. When the field's picture is missing, that answer should be the area the name is written in.

Right now `GetTextRect` places the name's box with fixed offsets around the field's centre: 186 pixels to the left and 187 to the right, from 18 above the centre to 22 below it. Those horizontal offsets are about half the field picture's width, so the letters run right up to the rim. The e-mail field is moving to a left inset of 176 and a right inset of 180. I want the name field to use the same pair as named constants, with a comment explaining them, so the two fields look alike. The vertical bounds stay as they are. The long-name shrinking works against the text box, probably through this rect, so a narrower box will likely make it start shrinking a little sooner. That trade is acceptable.

The screen position of the field's picture is a separate question from the text box, and I don't want it guessed from hard-coded numbers. `DrawEditControl` already centres the `USERNAME_EDIT` frame on the field. It picks frame 2 when the edit has the focus and frame 1 otherwise, and the two frames need not be the same size. So the new accessor should take the same frame under the same focus rule and centre a rectangle of that image's width and height on the same point, 16 pixels below the edit's position. When there is no image set or no frame, it falls back to the text rect, which is what the header comment promises.

To keep the accessor and the drawing from picking different image sets, I'm moving the lookup into one small helper in the anonymous namespace, and `DrawEditControl` will use it too. The old lookup dereferenced `g_pTrov` without checking it. The helper checks `g_pTrov` as well as the image manager, so asking for the rect before the game object exists returns the fallback instead of crashing.

A test should check that the first letter now begins clear of the field's left rim. It should also check that the field rect matches the drawn picture's bounds both with and without the focus. Finally, it should check that the accessor returns the text rect when the image set cannot be found.